The belt test for game A only checks that the pack sound plays on the first right-side tick, when a parcel reaches the spawn cell. Nothing checks that a left-side tick moving a parcel also plays it, so a regression there would go unnoticed.

Today the game A belt test waits until 845, checks that cell (12, 1) is lit, and checks that "SndPack" has sounded exactly at 845. It then runs on to 2135 and checks the TimerGioco ticks at 415, 845, 1275, 1705 and 2135. Going by the test's own tick schedule, the tick at 1275 comes from the left side, but the belt is otherwise empty at that point, so that tick has no parcel to move and the left-side sound path is never exercised. I'll light cell (4, 3) by its cellName right after the 845 check. It is probably a cell that the next tick moves. Then I'll wait until 1275 and expect the pack sounds to be exactly 845 and 1275.

I'm extending this test rather than writing a separate one because its timeline already lands on the left-side tick. Placing the parcel by lighting the cell directly means I don't have to play through spawns to get one there. The existing tick assertion at 2135 stays as it is. It should still hold, since lighting a cell ought not to change the timer schedule, and that is a useful side check. Expecting the full list of sound times, not just a count, pins down that the sound comes at the tick itself and that none plays in between.